The section control still cannot show anything. EndSection always fails with a "not available yet" message, Draw never reads values along the path, ReDraw draws nothing, and InitColorKey leaves the item's range untouched. Opening another dataset also throws away a section the user has just built, even when the new file lies on exactly the same grid. The wanted behaviour: EndSection turns the path into grid cells, Draw reads the current item at the current time along them and draws the vertical section, and ReDraw repeats the last successful read. A section should also survive a reopen onto an identical grid. Failures should say why.

Right now EndSection clears SectionDataset and returns -1 with a "[MakeTyxSection] … not available yet" message. So readAndDraw always stops at its first check, and even past that check it returns the "[ReadVSData] … not available yet" error. DrawHeld is empty, and the callback InitColorKey hands to ProvideColorKey does nothing. OpenDataset increments DatasetNumber on every successful open. Because of that, even a working section would go stale the moment the same file, or a file on the same grid, is reopened.

In EndSection I build a SectionGrid from main.geo's LonGrid, LatGrid, nlon and nlat and from the reader's dlon and dlat, then hand it to MakeTyxSection with main.SectPoint and nSectPoint, writing into main.section. SectionDataset is set to DatasetNumber only on success. Before the attempt I zero SectionDataset, erase SectData and reset SectDataItem. That way a failed walk leaves no section and no held values from an older path that ReDraw might otherwise draw.

readAndDraw keeps the check for no section, but a section from another dataset now gets its own message telling the user that EndSection must make it again. It then calls ReadVSData for nvar_it at CurTime. Only a successful read refreshes the scales and titles (SetItemScales, MakeTitles). Drawing happens either way: when the read fails, the values held before are drawn again, which seems better than blanking the picture. The result is 1 only when both the read and the draw succeed. I put the view-style switch into one small helper so that DrawHeld can share it. ViewStyle 2 draws with DrawVSection. ViewStyle 1 (profiles) has no drawing yet, so it returns -1 with a "[DrawProfiles]" reason instead of quietly doing nothing. Other styles draw nothing and return 1. DrawHeld draws only when SectData is allocated, so it does nothing when there is no read yet, or after a new dataset or section.

For OpenDataset I considered simply always dropping the section, which is what the numbering already does. But reopening a file from the same run, or a sibling file, is common, and rebuilding the path is tedious. So I compare grids: nlon, nlat, ncells, icells and jcells, the reader's dlon and dlat, and LonGrid and LatGrid element by element, with rank and size checked first. The comparison is exact because the cells index the arrays directly, and anything less than equal would misplace them. The decision has to be made before m.reader and main.geo are replaced by the fresh ones, so the main reference moves up. A section is carried over only if it belonged to the current dataset. The held SectData is erased whatever happens, since those values came from the old file.

InitColorKey's callback now reads along the section and sets the item scales, so the key's bounds come from the real values. If the read fails, SetItemScales presumably leaves the range as it was, and I should check that. The header comments for OpenDataset, EndSection and DrawCurrent need updating to describe the carried-over section, the values being let go, and the draw-on-failure behaviour. TyxMainState needs the section, SectData, SectDataItem and MaxDepth fields.

Tests should use the picture-record hook on a control placed on a shown form. They should pin down that EndSection followed by Draw in ViewStyle 2 produces primitives on picSection, and that ViewStyle 1 returns -1 with the profiles message. They should check that ReDraw before any read, or after a new EndSection or NcFile, draws nothing. Reopening onto an identical grid should keep Draw working, while a different grid should give the "does not fit" message. A failed read should still redraw the earlier values and report -1.